When the application exits, the database connection held by the session singleton is torn down only when that static object is destroyed, which is after Qt SQL has already shut down. This can produce warnings or crashes at exit. The connection should be closed while Qt SQL is still alive.

DbSession::instance() returns a function-local static that owns a DbConnection through m_conn. Nothing releases that connection before static destruction, so the DbConnection destructor runs after the QCoreApplication and Qt SQL internals are gone. That is the wrong order for QSqlDatabase-style resources. Manual cleanup in main or in every app entry point would be fragile. I would rather register a Qt post routine with qAddPostRoutine that calls DbSession::instance().reset(). Post routines run while QCoreApplication is being destroyed, which is still before static destruction.

Registration needs a live QCoreApplication, so I guard on QCoreApplication::instance(). I use a static flag so the routine is added only once, even if open() is called repeatedly. The flag stays false if open() runs before the application object exists, so a later call can still register. reset() probably has to exist or be checked in DbSession; it should release m_conn safely. A test should open a session, destroy the application object, and check the connection is closed before exit without warnings.